When tavira-start sets up a user's own folder, it copies the tables and settings straight from the program folder. If books have been kept beside the programs, a new user starts with those books instead of clean tables. A new user folder should always receive the installation's untouched tables. The folders and names it creates should be durably on disk when the start goes on. File names that differ only in letter case should count as the same file.

Today tavira-start's main creates the folder itself with create_directories and owner-only permissions, copies the programs in copyPrograms, then calls installation::placeMissing(installation, folder). That last call reads whatever sits in the program folder, so changed books there leak into every new user folder. My plan is for make_tables to keep a second, pristine copy in a folder of its own under the program folder, and for the user folder to be filled only from that. I give it a name with a dot, ".telepites", so the company list, which probably skips such names, never shows it as a company. make_tables must fill both places, and its "nothing missing" early return must check both. Its scratch should move to a mkdtemp folder outside the output, so a stopped build leaves nothing beside the books.

I am pulling the whole start sequence into installation::prepareUserFolder instead of patching tavira-start. That sequence is folder creation, programs copied where missing or older, and tables placed where missing. It needs the new folder and each new name on disk before it returns, so it should use platform::makeFolders and the folder-syncing whole-file write. placeMissing's comparison has to ignore letter case in both folders. Tests should cover several cases. A changed book in the program folder must not reach a new user folder. A memo file left alone from an interrupted placement must be replaced. A differently cased file name must count as present. A FolderSync fault must surface as an error.